When a new instance starts, it tells the running one to close right away, but it only starts answering the control socket after its slow start-up is over. Until then, "close", "hide" or "show" sent to the newcomer either go nowhere or reach an instance that is already on its way out. Two instances starting at nearly the same time can also both come up. A starting instance should hold the socket from its first moments and obey commands during start-up too, so the newest instance is always the one reached, and only one survives.

Today this file holds everything about the instance socket. There is the command parsing and the client side, `SendInstanceCommand`. There is also a whole `InstanceServer`: its private `State` owns the listener, a map of connections keyed by descriptor, an accept watch with a one-second pause when accept fails, line splitting with a discard flag for over-long lines, and `Listen`. `Listen` binds, replaces an existing socket when the bind hits EADDRINUSE, records device and inode, and starts watching. Its destructor unlinks the socket only if that inode is still ours. All of this runs on the `MainLoop`, so the socket is bound only once the main loop exists, well after the slow part of start-up.

That ordering is the problem. Between "tell the old one to close" and "listen", nobody answers on the socket. Commands are lost or land on the wrong process, and two starters can interleave their close-then-bind steps. The fix is to split the work into three stages. First the socket is claimed up front, under a lock, binding and replacing whoever holds it. Then a thread answers it during start-up. Then the main-loop server takes over. I could simply call `Listen` earlier, but that does not work, because it depends on a running `MainLoop` and its watches. The start-up stage has to read without one, and whatever connections it holds must pass unchanged to the server so that clients still see their connection close only when the instance ends.

So this file shrinks to what all three stages share. The private `Fd` class goes; a shared `UniqueFd` replaces it, since the claim code needs the same owner for its lock file and listener. `FillAddress` becomes the public `MakeInstanceAddress`, because the claim binds the address itself. The per-connection state becomes `InstanceConnection`, which owns its descriptor, the partial line and the discard flag, so a connection can move from the start-up thread to the server. The limits move out of the server class into the header as `kMaxInstanceLine` and `kMaxInstanceConnections`. The bind, replace and unlink-if-ours logic leaves this file for the claim, and `PostInstanceCommandsTo` along with the `Window.h` include goes too. Where that helper lands, and which callers use it, still needs a look.

I keep the reading rules exactly as they are. `Read` loops over `read`, retries on EINTR and returns true on EAGAIN or EWOULDBLOCK, meaning the connection stays open. On end of file or any other error, it feeds a final newline, so a last line without its newline still counts, and returns false so the caller drops the connection. The caller collects the commands and runs them afterwards, as before.

Accepting becomes `AcceptInstanceClients(listener, room)`, which returns the accepted descriptors plus a `failed` flag. It retries on EINTR and ECONNABORTED. EAGAIN ends the loop normally, and any other errno, such as running out of descriptors, sets `failed`, so the caller can pause the way `PauseAccepting` does now. A client from another user, or one beyond `room`, is dropped and closed by its `UniqueFd`. The caller computes `room` from the connections it already holds.

Tests should pin down the line rules: over-long lines are dropped whole and the next line parses, and an unterminated final line is taken at EOF. Accepting should never exceed `room`. End to end, an instance told to close while still starting should exit and note "told to close during start-up" on standard error. A second instance started at once should leave exactly one running, and the socket file should be gone only if it was still ours.